Document kinds live in a process-wide registry that fills itself lazily, and every caller must remember to call RegisterSistema before making a system document. Programs should own the set of known kinds explicitly, so that opening and making documents does not rely on hidden global state.

This benchmark's Escada constructor calls RegisterSistema and then MakeDocumento(kDocKindSistema), and it casts the result to TVFSistema. The global registry behind MakeDocumento goes away in favour of TCatalogoDocumentos. The program builds one with CriarCatalogo, which comes from shell/UnitCatalogo.h. That catalogue must outlive every document, because each kind keeps a Catalogo pointer back to it. So I give the benchmark a function-local static unique_ptr that is built once and never torn down before the documents are. I do not build a fresh catalogue per Escada, because a document that outlives it would then point at freed kinds. The example drawing and the load benchmark use the same pattern.

The system header also moves from system/ to analysis/, so its include path has to be updated. If the sistema kind is missing, Make returns null, and the dynamic_cast passes that null on to doc_->NewDocument. It is probably worth a check or test that the catalogue from CriarCatalogo knows kDocKindSistema.